The shared logging and formatting declarations are hard to use correctly. Nothing records which conversions, flags and widths the formatter accepts, how big the outputs may get, what the return values count, or who frees the returned strings. CenterText takes a writable string, so callers holding constant text must cast, and its handling of line breaks, empty lines, long lines and NULL is unstated. There is also no way to forward an existing variable argument list to console output. Document these contracts in the header, let CenterText accept read-only text it leaves untouched, and allow console printing from an argument list.

Today the header only lists prototypes. FormatString, FormatStringV, FormatAsciiString, ConsolePrint, ConsolePrintLong, LogPrint, LogHexDump, FormatTimeStamp and CenterText carry no word on behaviour, so every caller has to read the implementation to learn, for instance, that d and x take 32 bits unless prefixed with l, that X prints sixteen zero-filled hex digits, or that a line feed in the format becomes CR LF. CenterText is declared with a plain CHAR16 *Text, which both forces casts on callers with literal or const text and hints that the function may write into it.

I want the header to be the contract. For the formatter I describe the conversion syntax, the flags ('-', ',', '0', and '+' and ' ' accepted without effect), '*' width as a 32-bit argument, the type letters including g, t and r, the cut-and-terminate behaviour, and that FormatString returns characters written plus one while FormatAsciiString excludes the terminator and keeps %s as CHAR16. I note the size limits in terms of CONSOLE_PRINT_CHARS and LOG_BUFFER_BYTES, plus a 320-character limit for FormatAsciiString, and which functions hand back pool memory the caller frees.

For CenterText I change the parameter to const CHAR16 * instead of leaving callers to cast away const; a cast would hide the real question of whether the text gets modified. The implementation then has to honour that: if it currently splits lines by writing terminators into Text, that needs a look and rework so it scans or copies instead. The documented behaviour is that CR or LF both separate lines, empty lines are dropped, lines longer than Width - 1 are clipped, each row ends with a line feed in its last column, and NULL yields NULL. I also add ConsolePrintV taking a __builtin_va_list, mirroring FormatString/FormatStringV, and ConsolePrint should probably become a thin wrapper around it so the two stay identical; its return value is the formatter's count.

Tests should pin the edge cases the comments promise: truncation at BufferSize with a terminator, the two return-count conventions, l versus default width for d and x, X zero fill, "%%", LF to CR LF, and CenterText with mixed CR/LF, consecutive separators, an overlong line, NULL input, and an input buffer compared byte for byte before and after the call.